The four tool buttons in the colour replace dialog (replace range, move colours, BCHS adjust, select from image) each repeat the same steps. Each copies the destination's palette into the working palette, runs its sub-dialog modally, and redraws the destination. This duplication invites drift whenever a step changes, and adding another tool means copying the boilerplate again. The tools should share that logic once, with no change in behaviour.

Today openRange, openMove, openBchs and openFromImage all do the same thing. They set work_ from dest_->cellsPalette(), build the tool dialog on the stack with work_ and whichever extra arguments it needs (source_ for the range tool, preview_ for BCHS), call exec(), then call redrawDestination(). Only the dialog's type and arguments differ. I want one private helper to own the copy, exec and redraw sequence, with each slot saying only which dialog to build.

The order matters. The tool's constructor takes work_ and probably keeps a reference to it, so work_ has to be refreshed before the dialog exists. That is why I pass a factory, a std::function returning std::unique_ptr<CToolDlg>, rather than a ready-built dialog. The helper then refreshes work_, calls the factory, and execs the result. This assumes each of the four dialogs derives from CToolDlg, which still needs checking. The header needs <memory> and a forward declaration of CToolDlg. The dialogs now live on the heap under a unique_ptr, but they are still destroyed after redrawDestination runs, as before. A test should confirm that each button still opens its tool on a fresh copy of the destination palette and that the destination redraws after the tool closes.